Vertex setup in the software rasterizer costs too much. After the vertex stage shades a group of four vertices, each vertex is prepared separately: clip distances, outside codes, and a projection that converts the viewport fields on every call and divides every varying by w, including varyings the pixel stage never reads. Setup should be cheaper while every vertex keeps the exact bits of clip codes, screen position and read varyings that preparing it alone gives, so that rendered output does not change.

Today Prepare works out each plane's clip distance, sets the outside bits, and projects an inside vertex with Project. Project converts viewport_.X, Width and the rest to float and subtracts MinZ from MaxZ on every call, then multiplies all varyings_ varyings by q. Two kinds of work are wasted. Varyings outside the pixel pipeline's VaryingMask are never read when a triangle is covered. The vertex group already arrives in fours, but each vertex pays its own instructions and branches. I'll convert the viewport terms once in the constructor and keep varyingMask_. Project will take a mask that defaults to all varyings, so clipping and line paths keep their current behaviour. I'll add Prepare4, which loads the four clip vectors, transposes them, and runs the same IEEE operations in the same order across four lanes. Rewriting the arithmetic to be faster is ruled out, because bit equality is the contract.

The batching caller then collects the four slots and makes one Prepare4 call. Edge cases: w of 0, negative w, infinities, NaN (the "!(d >= 0)" test must stay), and a sub-pixel value of exactly one half, where RoundHalfAway must match. A lane outside a plane may get a screen position that nothing reads. The test should compare Prepare4 with Prepare on random and special values, using a viewport two pixels wide so that w = 1 reaches the half. It should check the outside codes, fx and fy, the bits of x, y, z and q, and each varying in the mask.